A voice file whose header is cut short is accepted today as long as it still has its four magic bytes. The card image builder and the `build` command then treat it as a real voice, and the lengths they read from the missing part of the header mean nothing. Such a file should be refused the same way as any other badly formed voice. The user should get the "Файл … - неверный формат" message naming the file, the build should fail, no image file should be opened or left behind, and an older image should stay untouched.

Today both header readers decide whether a file is a voice from only two things: at least 4 bytes could be read, and the magic matches. In readHeader the header is parsed from however many bytes came back before that check runs. In runBuild it is the same test, `got < 4 || !header.magicOk`. So a file that holds "TRVL" and then stops partway through the header gets through. Its length and sample fields come from bytes that were never read, and they are probably zero or leftover buffer contents. It then reaches headerProblem, or the image layout, with invented numbers.

The real requirement is that the whole header is present. In readHeader I will refuse any read shorter than the header buffer, and only then call fromBytes on the full buffer, so nothing is ever parsed from a partial header. In runBuild the 4 becomes voice::kVoiceHeaderSize. I considered keeping the short parse and checking the decoded fields for plausibility, but some truncations could still produce values that look reasonable. Comparing against the header size is exact and costs nothing. The error stays formatError, so users see the same "неверный формат" wording they already get for a wrong magic. I should also check that the read buffer really is kVoiceHeaderSize long, so the two paths agree on where the boundary is.

For the builder test I will add a case where voice 2 is a normal ADPCM voice truncated to 300 bytes. I am assuming 300 falls inside the header, and that assumption still needs confirming against kVoiceHeaderSize. The case has to check three things. The message starts with "Файл " and names voices[1].path. The output is never opened, just like the other header problems and the oversize case. The older image survives. Adding a field to the Case struct means every existing row gets another false in that position.

On the CLI side I will write the first 100 bytes of a good voice to cut.trv, so it keeps the magic but loses the rest of the header. The `build` command on that file should exit with status 1 and print "неверный формат", and it should leave no output behind, just like bad.trv.